The keyword scan results page builds a full row widget for every detection and keeps them all in a plain layout. A scan with many hits therefore grows memory and stalls the event loop. Rows should only become widgets when they are in view. The counts, hit total and the no-hit pages must stay as they are now. The scan benchmark should report total rows and how many became widgets, so the saving can be measured.

Today the benchmark reads its row count from m_keywordScanSensitiveVBoxLayout->count(). In the main window, onKeywordSensitiveDetected adds a new KeywordSensitiveFrame to that layout for each detection. keywordHitTotal walks the layout and sums each frame's count. So rows, widgets and memory all grow together, and peak memory per 1,000 rows is tied to widget cost. I am replacing the layout with a result list, m_keywordScanResultList. It stores each detection's data and makes frames only for rows in view. The main window will use its count(), hitTotal(), appendRow() and clear(). The layout goes away, so the benchmark has to read count() from the list or it won't build.

Total rows alone would hide the point of the change, so the benchmark also prints how many rows were made into widgets, from shownRows().size(). That number should probably stay small however many detections arrive. The hit total still comes from window.keywordHitTotal(). It now sums the stored data through KeywordSensitiveFrame::countOf, which keeps the existing bound so absurd counts can't wrap to a negative total. Elsewhere, connectScanSignals must hand the list the main window so rows can open their detail dialogs. The tests should check that rows keep arrival order and file paths. They should also check that each frame, once made, shows the right count and path label.